Questions whose Yes throws away work or replaces a file, such as quitting with unsaved hours or overwriting an existing file, default to Yes today. A stray Enter therefore loses data. Those boxes should default to No. The desktop also never says whether opening an address worked, and the user's locale decimal separator cannot be read from it. The test double has to match the real desktop on all three points.

Today HeadlessServices::show returns the first button when no answer is queued. That button is Ok for an Ok box and Yes for the others, which matches the Qt side, where the default button is Ok or Yes. The interface is gaining a fourth button kind, YesNoSafe, whose default is No. So an empty answer queue has to return No for that kind, to model Enter. The fit check also has to change. At present it sends every kind other than Ok and YesNo to the "anything but Ok" branch, so YesNoSafe would wrongly accept Cancel. I am reordering it so that only YesNoCancel accepts Cancel, while YesNo and YesNoSafe accept just Yes or No. An answer that does not fit still falls back to first, which is Yes.

Browser::open now returns bool. The headless version needs the browserAvailable switch so tests can simulate a desktop with no handler. When it is off, nothing goes into opened. Clock gains decimalSeparator. Here I take it from localeconv(), falling back to '.' when the value is empty. Two callers that move to YesNoSafe, exit and the PDF export overwrite, compare against Yes. Probably the overwrite check in saveAs, which still tests == No, deserves a look too. Tests should cover the following: Enter on a safe box returns No, a queued Cancel on YesNoSafe becomes Yes, open returns false with nothing recorded, and the separator follows the locale.